The CLI's module commands (config, info, download, calibrate, flash and the maintenance commands) always talk to the module with one fixed set of exchange timings. The wanted outcome is that the caller chooses the timing each command uses. Then a slower link can be handled, and tests can run the commands without real waits.

Today configCommand takes only the arguments, out and err. It builds its ModuleConnection from err twice, because stdout carries the fields. The other module commands work the same way, so the session's pauses and timeouts come from whatever defaults the session applies. Nothing above the command can affect them. I want the timing to come in through run(), pass to the chosen command and reach ModuleConnection, which hands it to ModuleSession together with sleepPause.

The Command entry's function signature changes, so every entry in commands() has to match. ports, render, stats, flights and logbook never open the module. I will wrap them in a small adapter that ignores the timing rather than give each of them an unused parameter. Flash also has to forward the session's timing into runFirmwareUpdate. The main entry point that calls run() still needs a look, so it can pass the real defaults. A test should check that a custom Timing given to run() reaches the session for config, and that the commands that never open the module behave exactly as before.